A crash in the middle of writing a transaction's pages back can leave the database damaged with nothing noticing. The flag in the file header and the page writes can reach the disk in either order. If pages land but the flag does not, reopening sees a clear flag, throws the journal away, and keeps a half-written file. On open, the engine should recognise a complete journal belonging to a newer transaction than the header's and put back the last commit. A damaged journal must never be taken for a valid one, and a set flag without a valid journal should still refuse the file.

Today `Restore` does all of the journal work in one pass-through. It reads the header and checks the magic, the header checksum at offset 80, the stored storage magic and the transaction, which must equal the caller's. It checks that the journal is long enough for `count` page records. Then it makes two passes: the first verifies every record checksum, and the second writes the images back, sets the original length, flushes, and writes the saved storage header. The open path only calls it when the header's open flag is non-zero. When the flag is clear, an existing journal is simply removed as left over from a completed commit.

That last assumption breaks once the flag is not forced to disk ahead of the pages. The updated test comments describe the commit as "header, image, flush; flag; pages". So the flag and the pages can land in either order. After a crash, the header can show the previous transaction with a clear flag while some pages already hold the new transaction's data. The journal is still complete on disk, and it carries the newer transaction number. That number is the only evidence left, so the open path has to read the journal before deciding anything.

I want a way to validate a journal without touching the database, and then restore from it. Writing a second copy of the header and record checks would drift from `Restore`. Instead I'll turn the body into a `Replay` that takes an optional database and a transaction in/out parameter. With no database it runs only the checking pass and reports the journal's transaction. With one, it checks the transaction against the expected value and writes back as before. `Check` and `Restore` become thin wrappers around it. `Hot` decides whether the journal applies. With the flag set, the journal's transaction must equal the header's. With the flag clear, it must be greater, meaning the journal belongs to a commit the header never recorded. On open, a hot journal is checked and restored with the transaction it reports, and the header is read again. A set flag without a hot journal refuses the file, as before. Any journal present is removed afterwards.

Now that a clear flag no longer means "ignore the journal", journal validity carries more weight. The journal file is rewritten in place, so records from an earlier, longer transaction could still sit after the header with checksums that are correct on their own. I'll seed the page-record checksum with the transaction number, both when `Write` produces records and when `Replay` verifies them. A record from another transaction then fails the check. The header checksum stays unseeded, since it already covers the transaction field. Journals written before this change won't verify, but a completed commit leaves nothing to recover anyway.

The old path also re-checked that the open flag was zero after restoring. I'm dropping that check. The restored header is the journal's saved copy of the last committed header, so I only re-read it. The flag-set test's operation count and the fail-once test's count both need to move down by one to follow the shorter commit sequence.

A new test should commit once, stop a second commit after its pages are written, then set the header back to the previous transaction with a clear flag. Reopening must give the first commit's contents. The same snapshot is then restored to the newer transaction with the flag set, and one byte of the first page record is flipped. That file must be refused, showing that a damaged journal never passes as a complete one.